The program has nowhere to stage the printout of the whole membership roll. It also keeps no record of members whose personal data were erased at their request. Both tables should exist in new databases, and older database files should gain them on upgrade so the roll report and the erasure log work everywhere.

buildTables returns the list of TableSpec entries, each a table name with its columns, ending today with the one whose last column is Fonte. Two tables are missing. TBRelRol is a staging table for the roll printout, holding Registro, Membro, OndeCongrega, Professo and Situacao. TBAnonimizacoes records each erasure by CodigoMembro, Registro, Data and Usuario. Both get a Codigo COUNTER key, like the other tables. I follow the existing VARCHAR(60) convention for the short text fields and use VARCHAR(255) for the name and the congregation. The date stays text, as elsewhere in this list.

Adding them here covers fresh databases only. Existing files need upgrade procedures, so SchemaUpgrade gets AtualizaRol and AtualizaAnonimizacoes with their statement lists, run in order by runAll. The older-file test helper lists both in kTablesAddedLater, so the generated old database lacks them. A test should check that upgrading that file creates both tables with exactly these columns, and that running the upgrade twice causes no error.